The worker tells the core about its own state by dressing control signals up as diagnostic lines with special contexts. These signals are being stopped by a KeyboardInterrupt, beginning a scope's teardowns, and a test carrying a longer time limit of its own. The seconds of that limit travel as message text that the core then parses by hand. This mixes control signals with real diagnostics and gives them no structure. It also leaves no way to report newer signals, such as reaching the failure limit, teardowns ending, or threads and child processes left running. Each control message should be its own typed line with checked fields. A malformed one should be reported as an error and not silently dropped.

Today the drain code reads a diagnostic line and compares its context against kInterruptedContext, kTeardownContext and kLimitContext. For the limit, it runs std::from_chars over the message. A value that does not parse, or is not finite or not above 0, is quietly ignored while the line still counts as consumed. The caller learns what happened through four optional out-pointers. The worker-side protocol now gives each control message its own `type`, so the core needs a reader in the records file that turns such a line into one value the drain can switch on.

I want a single entry point, read_control. It takes the envelope's type together with the raw line. It returns an empty optional when the type names no control message, so the drain can still fall through to its "unknown worker message type" warning. It returns a Result holding a WireControl variant when the type does name one, or an error when the line's keys do not fit. Returning a nested optional-of-Result keeps those three cases apart. A plain Result would blur "not mine" into "malformed". Interrupted, FailureLimit and TeardownEnded carry no fields, so I build them straight from the type and never parse the line. The other three go through the same read_line machinery and record::Shape tables that the diagnostic, trace and minimal readers already use. Their field arrays mark every key as required, and each Shape is given the same count as its number of fields. That keeps the error text consistent with the existing messages.

The edge cases sit in the field callbacks. TimeLimit reads its value with read_f64 and then rejects anything that is not finite or not above 0, with its own message. This carries forward the old guard, but now as a reported error instead of a silent drop, which matches the documented contract that seconds are finite and above 0. Leftovers has two arrays of strings. The callback picks `threads` for index 0 and `children` otherwise, and it reads each element with read_string inside read_array, appending and then filling the new string. TeardownBegun reads a single string for its scope. On failure I pass the error up through `fail` inside the optional, so the drain can tell the line was a control message even when it was broken.

Around this, the header drops the three context constants and declares the control namespace, the variant and read_control. The drain's dispatch_non_result becomes a function that returns a Dispatched struct holding the consumed, trace and control outcomes. Because the old helpers go away, it no longer needs charconv. The protocol version goes up, so the tests' result_line default becomes 8, along with the mismatch log text. Callers that read the old out-pointers, including the time-limit rounding and the interrupted handling, still need a look.

Tests should pin down several things. Each field-less type should yield its variant. TeardownBegun should keep its scope. A time limit of 0, a negative one, or a non-finite one should come back as an error, not be ignored. Leftovers should keep the order of both arrays and reject an element that is not a string. A missing or extra key should fail through the shape. An unrelated type should give an empty optional.